A reader that holds a shared table open, with its orders in memory, goes wrong when another process changes the tags. After that process runs REINDEX, every tag is built anew elsewhere in the file. A tag dropped and made again may land where another tag's pages were. The reader should find its tags again by name and go on seeking and walking correctly. A record change it began before the tags were made again must still reach the tags as they are now. If its controlling tag is dropped for good, the next index read should fail with "Order not found" and the table should continue in natural order.

In shared use, freshBags runs whenever an order is used. Today it asks each bag to refresh with one read of its change counter, and if anything changed it clears cursorSynced_. That covers keys other processes move inside existing tags. Nothing follows a change to the tag lists themselves. The area's OpenTag entries keep pointing at the tags they were made from, and rebuildTagList returns nothing, so the controlling order is never re-found. After a reindex elsewhere, or a drop and create, the reader probably walks pages that now belong to another tag or to free space.

My plan is to make freshBags do more than refresh the counters. It will also check the bags' tag lists against a version the area last saw, held in tagListsSeen_ and compared with tagListsVersion(). When that version moved, followTagLists makes the order list again through rebuildTagList, and the controlling order is matched by tag name rather than by position or pointer. I change rebuildTagList to return false when the controlling tag is gone; the area is then in natural order. The area could instead be marked stale and every caller forced to reopen, as the existing stale_ path suggests. A reader that merely lost track of a reindex should not fail, though, so re-finding by name is the better fit.

A controlling tag that vanished has to be reported, but not necessarily at the moment it is noticed. So I keep its name and bag in lostOrder_ and lostOrderBag_. Once followTagLists has run, freshBags throws an Error of kind Argument with "Order not found: tag NAME was removed from the index", and it clears both fields with std::exchange so the report happens once. Because rebuildTagList has already left the area in natural order, a later goTop and skip walk all records without an index.

The awkward edge case is a change in progress. OpenTag holds oldKey and oldIncluded, taken before the first change, so the old entry can be removed on write. If another process drops and recreates the tags between the lock and the write, the rebuilt OpenTag has no such state for the record. I add oldKnown. rebuildTagList carries the old state across only for tags that match by name and still have it. For a tag whose old key is not known, a new removeRecord takes the record's entry out by record number. That is probably slower, but it is correct, and it happens only in this rare case.

The listener and write path that consult oldKey still need a look so they honour oldKnown. I also need to check that writes, which re-check the bags under the header lock, reach followTagLists too.

The test needs a child process that reindexes, drops and remakes KOD and NR (in a different order), and finally drops KOD. The reader seeks every code and checks it lands on the right record; it walks in KOD order, checking nondecreasing keys and a full row count. It does this after opening, after the reindex, and after the tags are made again. Before the remake it locks record 17 and puts a new code, then unlocks after the remake, and the order name must still be KOD. After the drop, a seek must throw Argument "Order not found", order() must be 0, and a natural walk must see every record. Last, compareOrdersWithScan on a fresh open should come back empty, which shows the pending change reached the recreated tags.